The Heures window's start date should come from the first flight as the logbook stores it, meaning in entry order by Num, skipping any row whose Date is empty or not a real date. If no row has a usable date, the window should start on today, as an empty logbook already does. Today the start date follows whatever row the query engine returns first. That currently means the earliest date, and a row with no date or a junk date can probably end up as the starting value.

The current test says outright that the start date rests on an engine detail: the query's rows come back through the index on Date, so the earliest flight wins. That holds for clean data. But a NULL Date probably sorts ahead of real dates in that index, and a text value such as 'pas une date' lands somewhere the code then has to turn into a date. Either way the start field could get an invalid or surprising value. Relying on index order also makes the behaviour depend on the storage engine rather than on anything the logbook says.

I want a rule I can state plainly. Walk the flights in stored order, which is the order of Num, and take the first row whose Date parses to a valid date. If none does, fall back to today. I considered keeping the "earliest date" meaning and only filtering out bad rows. I prefer stored order because it is the order the user entered flights in, and it no longer depends on which index the engine happens to pick. The query or loop that reads the first row probably needs an explicit ordering on Num and a validity check inside the loop, and that code still needs a look.

The existing test adapts by inserting a NULL-dated row and a text-dated row ahead of three flights entered as 2005, 2001 and 2003. It then expects 2005-05-05, the first valid date in entry order. A new test covers a logbook whose only row has a NULL date and expects today, 2006-06-15. The empty-logbook test stays as it is.